The viewport layout setting is about to be checked against its allowed values ("single", "h2", "v2", "quad", "t-left", "t-right", "t-top", "t-bottom"). To do that, code outside this file needs to walk every pane split in menu order. Today no such public list of splits exists, and the name other code would naturally use for it is already taken inside this file.

In this file, a private table called kPaneSplits pairs each PaneSplit with its text and pane count. The entry() lookup and paneSplitFromText scan that table. The header is gaining a public inline constexpr array of every PaneSplit in menu order. It has the same name, so the viewport panel can loop over it and build the allowed texts for the "layout" field. With both in scope, the private table would clash with the public array. I'm renaming the table to kPaneSplitEntries and updating its three uses: the loop in entry(), the fallback to the first element in entry(), and the loop in paneSplitFromText.

I could export the entry table itself, but callers only need the enum values, and the text is already reachable through paneSplitText. The two lists must stay in the same order and cover the same eight splits. A test should check that the text of each entry in the public array round-trips through paneSplitFromText, and that any unknown text still yields Single.